All of the library's public declarations, such as IEMin, IEMax, IELimit and the float formatting helpers, sit in the global namespace. Their short, Delphi-style names can collide with a host application's own symbols. The whole public API should live in one library namespace and stay exported from the shared library.

Today this header declares small inline helpers (IEMin, IEMax, IELimit) and the float formatting functions (IEFloatToStrDotVar, IEFloatToStrF) at global scope. The same is true across the library: TObject, TComponent, TControl, TForm, the region functions and Win32-like names such as GetFocus and GetSystemMetrics are all global. Names like these can easily clash in a program that links us alongside other code. I am wrapping each header's declarations in namespace redozir, the same way in every header, so qualified lookup and the mangled names are consistent everywhere. I considered prefixing the names, but that would touch every call site. A namespace keeps the existing names.

I also add a push of default visibility with a matching pop around the namespace. The build probably uses hidden visibility by default, and a pragma at the header level exports the API without annotating each declaration. The includes stay outside the block so system headers are not pulled into the namespace. Source files defining these functions need to open the namespace too, or they will define new global overloads and leave the declared ones unresolved at link time. I still need to check that. A test should call IEFloatToStrF through the redozir namespace and confirm it links against the shared library.